The code that finds GPIO chip bases and reads line levels mixes its parsing rules with sysfs file access. Those rules are: does a label name a chip kind, what base does a chip's text give, and what level does a value byte mean. They can only be exercised against a real sysfs tree. I want them callable and testable on their own, with behaviour unchanged, so unit tests and fuzzers can cover them directly.

Today `labelMatches` reads a chip's label file and compares it against `label->text` for `label->compared` characters with `std::strncmp`. `readChipBase` reads the base file and parses it inline with `std::strtoll`, returning -1 when nothing parses, `errno` is set, or the value falls outside `INT_MIN`..`INT_MAX`. `get_gpio_value` maps the byte it read to 0 for '0' and to 1 for anything else. All three decisions sit inside anonymous-namespace file helpers or the public reader, so exercising them means faking files. Exposing `labelMatches` or `readChipBase` as they are would not help, because they take a directory entry and touch the filesystem.

So I'll lift each decision into a pure function declared in the header. `chipLabelMatches` takes a kind and a line and looks the label up through `labelOf`. That means an unknown kind now answers false instead of relying on the caller's non-null label, and `labelMatches` passes `label->kind`. `chipBaseFromText` keeps the exact `strtoll` checks, and `levelFromByte` keeps the '0'-else-1 rule. The file readers then only read and delegate, so sysfs behaviour stays the same. Tests should pin down a few cases. Matching uses only the first `compared` characters, so trailing text after the label still matches. Empty or non-numeric base text gives -1, as do values past the int range. A leading decimal integer followed by a newline parses. Any non-'0' byte reads as 1.